Captured output only works on systems with POSIX file descriptors. A capture is an in-memory file that writers share by descriptor, and that descriptor is closed when another program runs. Porting the tool to Windows needs captures that work there too. A writer must still be able to run to its end after we are gone, and reading must stay non-blocking and incremental.

Today CapturedOutput holds an int descriptor to an in-memory file rather than a pipe. That way a writer keeps writing after we exit instead of dying on a broken pipe. Writers share the descriptor, which is closed on exec, and read() keeps its own offset, m_read, and gives back memory for what it has read. Everything around it uses ints too: ChildProcess start options, RunJob's output, and the channel helpers. The other headers are moving to SystemHandle and NoHandle from platform/system_handle.h, so the capture has to follow.

I'll swap the int for SystemHandle and make valid() compare against NoHandle. descriptor() becomes handle(), and WriteToCapture takes a handle. I'll reword the comments for systems with no memory-backed file. There the capture is a temporary file the system keeps in its cache, and it goes away with its last handle. I'm not adding a separate Windows class, because every caller passes one handle type and the job runner already takes SystemHandle.

The behaviour needs care in two places. On POSIX, close-on-exec becomes "not inherited unless given to it". Giving memory back after a read may only happen where the system allows it, so read() must not assume hole punching works. Writers have to append at the end while we read from our own offset. Tests should check that reads after several writes are incremental and complete, and that an invalid capture reports its error. They should also check that a writer whose reader has gone still finishes without failing.